Requests arriving on the control socket and reads from the status pages run on whatever thread receives them. Each takes the server lock for itself, so their turns fall wherever that thread gets the lock, not at a defined point in the network loop's datagram handling. They should instead be events of the UDP loop, as the zones' traffic is. Each one runs between two datagrams or passes, and its caller gets the answer only once it has run. Before the loop starts and after it ends, they must still work and must never hang.

Today the UDP server's loop polls four descriptors: the socket, the wake pipe, the nudge pipe and, when there is one, the workers' completion queue. It handles batches of datagrams under one taking of `lock_` and runs posted completions between batches. Nothing else reaches that thread. The control socket's handler calls `controlCommands_->run` directly on its own thread, and `Server::statusSnapshot` copies figures under the lock on the caller's thread. Both contend for `lock_` from outside the loop. They are not ordered with the datagrams the loop handles, and that ordering is what I want.

The loop already has one way in from other threads: a `CompletionQueue` with a pollable descriptor, drained by `runCompletions`. I will give the server a second queue of its own, `tasks_`, add its descriptor as a fifth poll entry, and drain it with `runTasks` beside the completions. I keep it separate from `completions_` because that pointer can be null and belongs to the workers. On top of the queue, `runOnLoop` posts a wrapper and blocks on a promise until the loop has run it. Synchronous waiting keeps the callers simple: the control handler still returns its answer, and the status pages still get a snapshot by value. The task takes the lock itself, so `runTasks` and `runOnLoop` both exclude `lock_`.

The edge cases are what worry me. If the server is not running, or the caller is already the loop thread, posting would wait forever, so the caller runs the task itself. The second case covers a control command that ends up asking for a snapshot. There is also a race: the loop can end after the post but before it takes the task. To cover it, `stop` runs the remaining tasks after the join, and the waiting caller checks every 100 ms and drains the queue itself once `running_` is false. `take()` hands each task to a single drainer, probably; I should confirm that in `CompletionQueue`. The wrapper captures `task` by reference, which is fine only because the caller does not return before it has run.

Outside this file, the header gains the declarations and the `tasks_` member. In `Server`, the snapshot code moves into `takeSnapshot`, which runs on the calling thread. `statusSnapshot` becomes the entry that goes through `runOnLoop`, or calls `takeSnapshot` directly when there is no `udp_`. The control services get `takeSnapshot`, since they already run on the loop. The control socket's callback wraps `run` in `runOnLoop`.

Tests should pin down several things. While the server runs, a control request and a snapshot execute on the loop's thread and return the answer. Before start and after stop, they run on the caller. A request racing with `stop` completes rather than hanging. A snapshot asked for from inside a control command does not deadlock. Tasks posted from one thread run in order.